Many SQL statements in the code and schema text hard-code 20 as the first finished status, for example "Sam_Status < 20" or "Res_Status >= 20". The queries should take that threshold from the status definitions instead, so that a change to the status values cannot leave queries silently wrong.

The enum header already defines kFirstFinishedStatus as STATUS_FINISHED, yet every query restates the number. The worklist archive, the sample review filters, the pending-result ordering in result intake, the starting filter for sample members, and the due conditions all embed a literal 20. Printing the number with QString::number and concatenating at each site would make the long QStringLiteral statements hard to read. A "{{Finished}}" placeholder keeps each statement readable as SQL. One inline helper next to the constant can then replace every occurrence with kFirstFinishedStatus.

DueConditions::expand already scans the schema text for named placeholders and throws on unknown names. It has to accept "Finished" by leaving the match in place, then run the helper over the expanded result. The condition builders resultToJudge and sampleOwedPrint already call the helper themselves, so both routes lead to the same number. A test should pin down that schema text with "{{Finished}}" expands to the numeric status instead of throwing. It should also check that the generated filters match the old literal 20, provided STATUS_FINISHED is still 20.